When an operation on the guarded tamberlo controller fails, the exception is caught and a debug line is written. That line carries only the bare operation name, such as "GetHitCount: no memory". Anyone reading the debug output of a host application that loads this library cannot tell that the line came from tamberlo and not from the host or another component. Each of these lines should say where it came from. The expected form is "tamberlo: GetHitCount: no memory". The fallback return values and the rule that no exception reaches the caller stay as they are.

The wrapper puts each call into the inner controller through platform::Guarded. Each call passes a label, the inner call, and for the value-returning operations a fallback: 0 for GetHitCount, and -1 for GetHit and GetHitEx. From the new test's expected line "tamberlo: GetHitCount: no memory", Guarded probably formats its debug line as the label, a colon, then the exception's message. Today the labels are bare method names like "SetCommand" or "GetHit", so the line says nothing about which library failed. The same Guarded is also being used now to keep an exception inside TThread, where the label is "worker thread". The labels need to tell these sources apart once they all write to the same debug output.

I could put the prefix into Guarded itself, but Guarded is a platform helper shared with the thread code, and the thread test expects exactly "worker thread: no memory", with no library name. A second helper or an extra argument would add surface for no gain. The clearest fix is to prefix each of the ten labels in this wrapper with "tamberlo: ". The call sites, fallbacks and lambdas stay untouched. The cost is some repetition across the ten methods, and it keeps every message easy to find with a search.

Edge cases are few. Each operation keeps its own fallback, so behaviour towards the C caller does not change. Only the text differs. The void operations also still get a label, since they log through Guarded like the rest.

The test should use a controller whose every method throws. It should call all ten methods through the ItamberloController interface inside EXPECT_NO_THROW and check the fallback returns: 0 from GetHitCount and -1 from GetHit and GetHitEx. It should capture output with SetDebugHook, restore the previous hook afterwards, and require exactly ten lines, one per failed operation. It should also check one line's exact text, "tamberlo: GetHitCount: no memory". That pins down the prefix, the separator and the use of the exception's message.